ReportRenderer::writePdf and OutputFile::save still report failure through bool returns and QString/int out-parameters, while other code in the project already returns Result. Callers should receive the page count, the no-data flag or the error reason as one returned value. Existing out-parameter callers must keep working unchanged.

Today ReportRenderer::writePdf paints the document with pdf(), writes "the report could not be painted" into the error pointer when the bytes come back empty, and otherwise hands the bytes to OutputFile::save, which fills the error from errorString(). pageCount and noData are set by pdf() even when saving fails, and every caller declares a QString, and some an int or bool, beforehand. I'm moving OutputFile::save to return Result<>. writePdf gets an overload returning Result of a small struct holding pages and noData, so one value carries what the out-parameters carried. Both bool versions stay as thin wrappers, so callers still on out-parameters don't have to move all at once.

To keep the overloads unambiguous, the pointer parameters of the bool versions, all but writePdf's error, lose their nullptr defaults: a call with just a path, or just path and contents, resolves to the Result form. I'll move the callers in the competence export, the summary save, TRMod::renderPdf and the audit-log CSV and anchor code. In the wrapper, a failed write now reports zero pages and noData false. Tests should check the painting-failed message, that errorString is passed through when a save fails, and the page count on success.